The log capture helper for tests exposes more than tests should rely on. It hands out a public line record type and a way to copy every captured line, so a test can pick through levels and function names instead of asserting on text. Every count also copies the whole captured vector first. I want the helper to offer only exact-text counting, substring counting and a readable dump for failure messages, with the line record kept internal. The behaviour of those three calls must stay the same, and lines written from other threads must still be read under the lock.

Right now `LogCapture` defines a namespace-level `LogLine` struct and a public `lines()` that locks the writer's mutex and returns a copy of the vector. `count` and `countContaining` both go through a private `countIf(text, whole)`, which calls `lines()` and then chooses between equality and `find` using a boolean. `dump()` also works from that copy. So every query copies all captured lines, and the boolean flag mixes two comparisons in one lambda.

I plan to move the record into the class as a private `Line`, drop `lines()`, and turn `countIf` into a template that takes a predicate. It locks `m_writer->mutex` and runs `std::count_if` straight over `m_writer->lines`. `count` passes an equality predicate and `countContaining` passes a `find != npos` predicate. I keep the two callers as thin wrappers rather than exposing the predicate form, so tests still read as plain text assertions. `dump()` takes the lock itself and iterates in place. Its output stays "level function: text", one line each, and I'll give it a short comment saying that. The writer keeps a nonnull function name by storing an empty string when it gets a null pointer.

The predicates run while the lock is held, but they only compare strings, so that is fine. Nothing calls back into the writer while it is locked, so there is no re-entry. Callers of `lines()` or `LogLine` elsewhere in the test tree still need a look. Any that exist must move to `count`, `countContaining` or `dump`. For tests, I want a check that an exact match and a substring match give different counts for the same captured output. I also want a check that the dump text stays usable in failure messages. Existing tests that count log lines should keep passing unchanged.